The game draws pack images by bare slot numbers that are scattered across files. For example, the ship hull uses slot 25, blasts use 10 plus the kind, and the panels and sea use constants in the layout header. These are easy to get wrong and hard to check against the pack. Every sprite and menu image should be referred to by one shared, named description of the pack.

Right now TMyShip::Process draws the hull through a file-local kHullSprite, which is 25. Nothing ties that number to the pack's layout. The other users have the same problem. THit uses 10 + Kind, TGame uses Sprite(3) and Sprite(2), the panel and sea slots live in the layout header, and the menu buttons carry raw image indices. A test also hard-codes which indices must be opaque or keyed. If the pack is reordered, every one of these silently points at the wrong picture.

I'm introducing a shared pack-slot header that names every slot. The ship will use sprPlayerShip in place of its local constant, and the local constant goes away. I'm doing this across all callers, not just renaming per file, so the test can walk the same table the game uses. With that, the image count is checked against kPackSlots.size(), and the opaque slots come from a flag on each slot, with 9 of them. That test should pin down that each named slot holds the picture it claims. It should also pin down the key or opaque property of each slot, so a drifted index fails loudly.